The includes in our source and test files are in no consistent order, and spacing is mixed: some trailing comments have two spaces before them, some have one. Every file should follow one house style, so that diffs show only real changes and reviewers stop arguing about formatting.

Right now this test file's include block mixes the local test headers (EngineFixture.h, FreePort.h) with project headers such as devices/Encoders.h, engine/host/HostPorts.h and support/JpegImage.h in an arbitrary order. A trailing comment on the ActiveConnections.clear() line has two spaces before the slashes. The other files have the same kinds of drift, along with one-line function bodies and overlong call lines. Nothing here is a bug. The cost is noisy diffs, and it will keep coming back unless one rule decides the layout.

I'll run the project-wide formatter rule instead of editing by hand. In each block, includes sort alphabetically by path, so the bare test headers come before the devices/, engine/ and support/ paths. Trailing comments get a single space. The blank line that separates the block from the Qt system includes stays where it is. Because only order and whitespace change, behaviour should not change. The check is that everything still builds, in case some header probably depends on include order, and that the existing tests still pass unchanged.